Reading a register over CAN accepts an answer shorter than the register's width, so a drive that returns fewer bytes leaves the caller with a partial or mixed value. Text objects such as the device name and versions are also read as if they were fixed-width registers. Register reads should fail on a short answer and leave the buffer untouched. Texts should take whatever length the drive sends, up to a limit.

Today CanReadRegister is declared as a register transfer with the last connected or probed node, given a buffer and a size. Nothing in its contract says what happens when the drive answers with fewer bytes. The node-info code also uses it for the text objects 0x1008, 0x1009 and 0x100A, passing kCanTextBytes as the size. That means one call serves two needs. A register needs an exact width. A text's length is decided by the drive. A check for short answers would therefore break text reads. So I keep CanReadRegister for whole values and document that it fails on a short answer and writes the buffer only on success. I add a separate CanReadText that takes up to `size` bytes and returns -1 on failure. ReadTexts in the node-info code switches to it.

Behind this, the transport needs the byte count each transfer moved. The completion callback notes it per client in `transferred`. A short value returns its own code. A test should script a server frame by frame. It should check that a 4-byte register answered with 1 or 2 bytes fails and leaves the value untouched. It should check that a 2-byte register answered without a size indication succeeds, and that a 1-byte register answered with 4 bytes fails. It should also cover a text answered in full and one ending short of its announced size, which fails.